The three-column and four-column place imports each carry their own copy of the same per-line sequence. It fills the entry boxes, adds a record to each of the three tables, copies the boxes into the bound fields and composes the combined "western/chinese/introduction" name. The copies differ only in which columns feed which box and whether a fourth value exists. This is a maintenance hazard, because a fix to one copy can silently miss the other. I want one shared path for writing a named place, with no change to what either import stores.

Today importThreeFieldPlaces takes a line of three columns, or of four when reshaped, where the order becomes c[2], c[0], c[3]. It puts those into Text12, Text13 and Text14 and calls AddNew on Data1, Data2 and Data3. It then copies the boxes into Text4, Text3, Text27 and Text23 to Text25, and builds Text11 from the three joined by "/". Command36_Click repeats the same steps for four columns. It also sets Text21 from c[3], copies that into Text10 and Text26, and leaves Text11 built from only the first three. Apart from the fourth column, the two lambdas are the same statements in the same order.

I'll pull this into a member, writeNamedPlace, that takes the columns as an initializer_list of TextView in final order. The reshaped branch passes {c[2], c[0], c[3]}, the plain three-column case passes {c[0], c[1], c[2]}, and Command36 passes all four. Letting the column count decide whether Text21, Text10 and Text26 are touched keeps one sequence and one order of side effects. Two overloads or a nullable fourth argument would work too. But a list in the caller's order reads most directly at the call sites, and it keeps the reshaping in the three-field caller, where it belongs.

The ordering matters. The text boxes must be set before AddNew, because the existing code copies out of Text12 to Text14 and Text21 after the new records exist. I keep that exact order and only skip the fourth-column statements when there are three columns. In the three-column path Text21, Text10 and Text26 stay untouched, just as before. A reshaped line still has four columns in writePlaceLines but hands only three to the helper, so no ZD4 is written, which matches the current behaviour. Text11 still joins only the first three in both cases. The helper needs a declaration in the form's header. I index through begin(), which assumes callers pass three or four elements, so I'll note that in the comment.

Tests should confirm that a three-column import, both plain and reshaped, stores the same fields and combined name as before. They should also check that a four-column import fills the index field from the fourth column while the combined name stays three-part. The two-column order test cases being reordered in the batch tests belong to the related refactor of the check loops into a shared line iterator, not to this helper.